The article import accepts an export whose categories nest deeper than the folder tree can hold. Elsewhere folders are limited to 64 levels below "Artikelvorlagen", but an import can create more, and an export with thousands of nested categories may even break the import. Such an export should be refused before anything is written. The note should name the offending category and its line, in the same form as other refused imports. Depth must also count folders stored by an earlier import that the export's categories hang under, so importing in several steps cannot get past the limit.

The rest of the application now treats 64 levels below "Artikelvorlagen" as the limit: the folder commands tell the user that folders "können höchstens 64 Ebenen tief ineinander liegen", and the tree shows anything deeper at its last level. The importer is probably the one path that still creates folders without asking how deep they end up. An export's categories name their parent by external id, so any chain length is possible. A pathological export with 17,000 levels could also be trouble for any recursive walk over the category tree. I want to read the importer's category handling to confirm how it links parents today.

The fix belongs in the import's validation stage, where other refusals already happen. Those refusals report a line number and a reason, and they leave the database untouched, as shown by the existing check that storedRows is still "0,0,0,0". One option the code suggests is to clamp deep categories, or hang them at level 64. I don't want that, because it silently changes the structure the user exported. Refusing, with "die Kategorie „…“ läge tiefer als 64 Ebenen, so tief können Ordner nicht ineinander liegen", tells the user what is wrong and where. The depth has to be computed iteratively, or memoised per category, so that 17,000 levels cost linear time and no stack.

Depth does not start at zero for every export. A category may name as its parent an external id that an earlier import stored as a folder. Its depth is then that folder's depth below "Artikelvorlagen" (-10) plus its own level within the export. So I walk the stored folder's folderparentid chain up to -10. Stored data may already contain a cycle, or a missing parent, as the clean-up work elsewhere acknowledges. That walk must therefore stop on a repeat or after more than 64 steps rather than loop. What depth to assume for such a folder still needs deciding; the tree shows those folders directly below "Artikelvorlagen", so counting them as level one seems consistent.

The bounds need exact handling. Exactly 64 levels are accepted and 65 are refused. With 60 stored levels, 4 more in the export are fine and 5 are refused. The error names the first category that crosses the limit. For the 17,000-level case that is "Ebene 65", on line 67, since categories start on line 3, one per line.

For tests, I add a helper that builds an export of n categories, each in the one before, and optionally hangs the first under a given parent id. I add one row to the existing refusal table: 17,000 levels, expecting line 67 and the exact reason, with nothing stored. I also add a dedicated depth test that pre-inserts a chain of folders with external ids s1, s2 and so on below -10. It runs the import and checks the note's start for "Import abgeschlossen" or "Import abgebrochen". It checks that the folder count grows by the export's levels only when the import is accepted.

When accepted, the test confirms the linkage is right. The deepest imported folder's parent must be the previous category, or the deepest stored folder when the export has only one level. That proves the deepest category was linked to the one before it.